A grid that has not been woken yet is drawn as a sketch by a shared hidden table. When such a grid is made larger, or the stamp has drawn grids of other sizes in the meantime, the sketch can show blank or wrong cells where the real table would show text. A sleeping grid should look exactly like its woken table at any size.

Today PutDraft takes a view width and height. For a stamp, it works out from those numbers and the draft's scroll position which cells a table of that size would show, and puts only those. That guess is made before the table is laid out. So it misses cells that come into sight once the grid is larger than the guess assumed, and it can be off once Qt's scroll bars take room from the cells. Because the stamp is reused across grids and sizes, content left from an earlier draw can also linger.

I will split the work instead of improving the guess. PutDraft with AStamp puts everything except the cells and the headings' texts. A new PutDraftCells then fills a given range of scrolling rows and columns, from a first one up to an end. The caller can probably ask the laid-out stamp which rows and columns it really shows, so the range comes from Qt and not from my own arithmetic. I need to check that the fixed rows and columns are still filled, and whether the end of the range is inclusive or exclusive. The callers in the drawing path have to move to the two calls. A test should grow two sketched grids side by side, compare their pixels, then shrink them back, and the comparison should still hold after one of them wakes.